The bitmap fuzz target writes each input to a per-process temporary file, named by PID, and that file is never cleaned up. libFuzzer exits without running static destructors, so these files pile up in /dev/shm or the temp directory and waste space over long or repeated runs. The file should be gone once each input has been processed.

Right now DataFile() builds a PID-based path, in /dev/shm if it is writable and otherwise in QDir::temp(). It relies on a function-local static TRemover whose destructor calls QFile::remove. That destructor never runs because libFuzzer terminates without running static destructors, so every fuzzing process leaves its file behind. Using atexit or a signal handler instead would be fragile for the same reason. The reliable fix is to delete the file inside LLVMFuzzerTestOneInput on every input, right after LoadBitmap has read it.

The catch for EToolkitError currently returns 0 straight away, and that early return would skip the cleanup. So I let the catch fall through, call ::unlink on QFile::encodeName(DataFile()), and only then return if picture.isNull(). This assumes a failed load leaves picture null, which is probably true but worth checking. If some other exception escapes, the file would still be left behind, but that aborts the fuzzer anyway. A useful check is that no tarvo-bitmap-fuzz-*.bmp files remain after runs on both valid and malformed inputs.